Dirty rectangles are about to become a list that notes every non-const access as a possible host change, after which its search index is rebuilt. Copying the dirty rectangles to the screen only reads them, so it should not count as a change or force that rebuild every frame.

CKelGraphics::DrawDC walks zangList.rectList with a range-for over const CKelRect references. The elements bind const, but the range expression itself is not const, so the non-const begin and end are the ones chosen. Once rectList becomes a kel::Observed list, whose header says every non-const access counts as a change, this read-only loop would mark the list on every paint. The next CKelZang operation would then throw away its index and rebuild it from scratch, defeating the point of keeping one.

I wrap the range in std::as_const and include <utility> for it. It is the smallest fix. Making DrawDC const or adding a const alias would also work, but DrawDC probably writes to the device contexts, and a const-qualified member touches more code than this needs. The loop body only reads r.X, r.Y, r.Width and r.Height, so nothing else here changes. A test should draw a frame and check that DrawDC leaves the list unmarked and still copies the same rectangles.